Opening a damaged or truncated character file from the load list currently throws away the character in hand and loads nothing, or only half a character. The file should be checked first. If it is damaged, the user should be told which line is bad, and the current character, tree and log should stay untouched.

Today ReadCharacterFile opens "CharacterXML/<fileName>". As soon as the file is open it calls Clear_All, empties EQUIPMENT_SECTION and feeds the lines to ReadXMLSheet. Being able to open the file is the only gate, so a truncated, corrupted, empty or binary file still wipes the character in hand and leaves a broken one in its place. I'll read the file through FirstDamagedLine in a separate pass before anything is reset. I'd rather refuse up front than try to roll back after the reset, because clearing touches globals, the tree and the log. When the check finds damage, the function returns false with nothing changed and hands the line number back through an optional damagedLine pointer. The default of nullptr keeps existing callers working, and OpenCharacterFile just passes the pointer through.

The file frame then needs its own message when damagedLine is nonzero, separate from the "could not be opened" one. A successful read should also record the file name in program_data.CharacterFile. The saved-character list can skip damaged files. Tests should cover truncated, cut-mid-line, corrupt-middle, empty and binary files, and check the reported line, the message wording, and that the record, tree and log are unchanged.